Include blocks and line wrapping in the UI sources no longer follow the project's formatting rules. Headers are out of alphabetical order, a case label that returns early sits on two lines, and one long conditional statement runs past the column limit. The wanted outcome is code that passes the formatter unchanged, so that real changes do not show up in reviews tangled with layout noise.

In this startup file, "ui/main_window.h" sits at the top of the include block, and "texts/texts.h" comes before "texts/product.h". The formatter sorts includes alphabetically within a block, so both are out of place. The other UI files that include main_window.h show the same drift. Some of them also put it in its own block above the system headers. I'll apply one sorted block everywhere rather than keep a separate primary header, because the formatter's grouping probably does not treat it as a main include. The same formatting pass also covers the other UI files, a test file and a platform toolkit file.

ShowRefusal's fall-through cases end with a bare return. The formatter wants that return on the same line as the final case label. In Run, the single-line "if (colour) SetColour" statement is too long, so it wraps onto a second line.

None of this changes behaviour. The switch cases still fall through to the same return, and the lambda's calls keep their order. The check is that the build and the existing tests pass unchanged, and that running the formatter over the touched files then produces no further differences.